Saved signatures lose the order of their fields. Today a signature is taken as a map and stored as JSON whose keys come out sorted, not in the order the editor defines. We want each account's row to hold the members in the given order, as compact JSON with non-ASCII text kept as itself. Reading it back should still yield the decoded object, and a save should still replace the whole row.

Right now saveSignatureData takes a QVariantMap and writes QJsonObject::fromVariantMap(data) as compact JSON. Both QVariantMap and QJsonObject keep their keys sorted, so the caller's order is gone before anything is written. The fix is to take an ordered list of key/value pairs instead of a map and build the object text myself. I don't want to write my own escaping. For each key and each value, I wrap it as the only element of a QJsonArray, serialize that compactly, and strip the surrounding brackets. That gives exactly Qt's escaping, with quotes escaped and non-ASCII left as UTF-8. Then I join the pieces with ':' and ',' inside braces. getSignatureData stays map-based, so member order is not preserved on read. The header comment should say that.

Callers that build signature data probably need a helper that produces the six members in editor order, with null for a missing logo path. The cache test should pin down the raw stored text. It needs an unsorted key order, a non-ASCII name containing escaped quotes, and a null value. It should also check that the row count stays 1 after a second save, and that the decoded map holds a null variant for the null member.